Rounds can now be played in other languages, but a session copy that cannot play the host's language gets no explanation: it simply cannot take part. Such a player or spectator should see a warning box naming the language. It should say they cannot play it. The host's box about a refused player should also say why: an older copy, or a missing dictionary.

SessionMainView listens to the RoundController's playerRefused signal and shows an information box. The text for that box comes from refusedPlayerText(name), so the host always sees the same wording about an older copy. That helper now needs the rules and whether the copy is older, and the view has none of that. The controller, which knows the rules, is the right place to build the text. So the view stops rebuilding it and shows the second argument the signal already carries. The box keeps kPlayerRefusedTitle and the Information icon.

For the joining side, the controller's acceptRules emits languageRefused(code) only when the refused language differs from the last one it refused, because the host resends the rules before every start. I connect that signal with a queued connection, as the other signals are connected. A new slot shows a Warning box built from languageRefusedText(code) and kLanguageRefusedTitle. It must stay a single box. A test should check that a refused language opens one box with the language's name in it, and that the host's box shows the text the signal passes.